The duplicates list can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot move through the groups or their copies. There is no key to open or close a group, to select a copy, or to reveal a copy in the file manager. Right-clicking a row does nothing. The count line also reads "1 duplicate groups found" when there is one group.

The list should become a proper Tab stop. The current row should be movable with the keys, and rows should open and close, get selected and be revealed from the keyboard. Each row should also have a context menu, opened by right-click or by the Menu key. A rescan or deletion should not throw the user's place away. The count text should use the singular for one group.

Right now the list's QTreeView is set to Qt::NoFocus and NoSelection, so the keyboard never reaches it. The only way to use it is the clicked signal, which toggles a group's expansion through m_listModel->setExpanded, plus the delegate's toggle and reveal signals. No context menu policy is set, so a right-click is ignored. countText always adds " duplicate groups found" after the number, which gives the wrong plural for one group.

I'll give the tree Qt::StrongFocus so it becomes a Tab stop. Its built-in current index can then stand for "the row the keyboard acts on", and the view's own Up/Down/Home/End movement comes for free. Selection mode stays NoSelection, because the delegate already draws selection from the view model. For the extra keys I'll install an event filter on the tree rather than subclass QTreeView. That keeps all the behaviour in this view, next to the model it calls into, and it fits how the cleanup list is being handled. handleKey takes Space, Return/Enter, Left and Right with no modifiers, and the Menu key or Shift+F10 for the menu. I mask out KeypadModifier so the keypad Enter still works. On a copy row, Space toggles the selection and Return reveals the file; on a group row, both open or close it. Left on a group collapses it, and Left on a copy moves to its group row through groupRowOf. Right expands a group. Keys the filter does not claim fall through to the tree.

The context menu goes through CustomContextMenu and customContextMenuRequested. On a right-click I first move the current row to the clicked index, so the keyboard and the menu agree. A group row gets Expand or Collapse. A copy row gets Select or Deselect, Keep Only, and Show in File Manager. The menu lives past the handler, so the lambdas must not hold raw model pointers. I copy the path into a std::filesystem::path when the menu is built, and keep the row as a QPersistentModelIndex; Keep Only looks the group up again from it when triggered. The menu uses WA_DeleteOnClose and popup, so nothing blocks. Some platforms send a Keyboard-reason QContextMenuEvent after the Menu key press. Since I already handle the key press, I swallow that event so the menu does not open twice.

There are a few edge cases. Focus arriving by Tab with no current row would leave nothing highlighted, so on FocusIn I set row 0 if any rows exist. A rescan or a deletion resets the model and would drop the current index. I store its row in modelAboutToBeReset and restore it in modelReset, clamped to rowCount()-1, and I skip the restore when nothing was current or the list is now empty. This only keeps a top-level row number, which is enough for the flat model here. When the menu key is pressed with no current row, showRowMenu gets an invalid index and returns nullptr, but the key is still consumed.

Clicking a group and the keyboard both go through setGroupExpanded, so only one place calls m_listModel->setExpanded. For the count I'll use brimvale::countText from base/CountText.h with singular and plural strings, wrapped in tr("%1 found"). The header needs new declarations for the helpers, eventFilter and m_currentRowBeforeReset, and that still needs a look.

Tests should check these behaviours. Space on a copy flips its selection, and on a group flips its expansion. Return on a group expands it. Left on a copy jumps to its group. The Menu key opens exactly one menu, with the right actions for each row kind. The current row survives a model reset and is clamped when rows are lost. Focusing an empty-current list lands on row 0. countText(1) and countText(2) give the singular and plural forms.